WAV files whose title, artist or other text is stored only in the RIFF INFO block, as most tools write it, read as untitled here. They then fail to match their FLAC or AIFF copies by name. Reading should take each text from the ID3v2 tag when it has one and from the INFO block otherwise. Writing stays as it is.

In AudioFileTags::read, the title, artist and album come straight from ref.tag(). For a WAV file that is probably the ID3v2 tag or a combination that does not consult the INFO block the way we want. A file tagged only in RIFF INFO therefore yields empty text. The same pattern appears in GetMusicInfo and the dedupe ReadTags. So the fix belongs in one shared wrapper, SongTag. It is built from the TagLib::File and its default tag, and it implements TagLib::Tag. It falls back per field to the INFO tag when the primary text is empty. Each caller just points its `tag` pointer at the wrapper, so the existing fromTag and tagText calls stay as they are.

I keep the `if (ref.tag())` guard so files without any tag still skip reading. The wrapper is read-only, and writes keep going to the ID3v2 tag. Tests should cover three cases. A WAV titled only in INFO should pair by name with its FLAC and AIFF copies. When both tags carry an artist, ID3v2 should win. A later write should leave the INFO block untouched.